The property-table code reaches into the component layer: to find a class's defaults it builds a fresh object, which forces it to depend on the component module. The property lookups should stand on their own. Reading defaults off a new object belongs with form reading and writing. The form writer and the default checker should keep getting exactly the same defaults they get today.

Today `TClassInfo::AllPropertiesWithDefaults` walks up the `Parent` chain to the nearest class that has `New` or `Create`. It makes a throwaway object, through `New()` or `Create(nullptr)`, held in a `unique_ptr<TPersistent>`. Then it pairs every entry of `AllProperties()` with `p->Get(*fresh)` when `HasDefault` is set and an object was made, and with nullopt otherwise. Calling `Create` and deleting the result through that pointer needs the complete component types, so the properties source includes Component.h. A forward declaration won't do that job, so I'd rather move the function than keep patching around the include.

I'll make it a free function taking a `const TClassInfo&`, declared next to `ReadForm` in the form-text header, which gains `<optional>`. The body stays the same, but it lives in the form-text source, which gains `<memory>`. Then I drop the member and its declaration and remove the Component.h include from the properties source. Two callers need updating, `CollectProperties` and `CheckDefaults`, and any other users should be checked. The edge cases stay as they are. A class with no maker anywhere up the chain gets nullopt for every property. A class without its own maker borrows its ancestor's. A test should pin down these cases and confirm the writer still leaves out values equal to their defaults.